A user who logs in read-only finds New, Copy, Delete and Save switched off, yet can still type into the record's fields and grid cells, change combo boxes, and then fail to save. Such users should see the data but have no way to edit it. Query-by-example entry must still take input.

Today applyAccessRights only turns off the write commands (new, copy, delete, save) when Rights.canEditRecords is false. The data fields and Stringgrid1 stay fully editable, so a read-only user can type changes and then has no way to save them. I want the fields themselves to refuse input unless EntryMode is 3, which is the select-by-example mode, where typing is a search criterion and not a write. For QLineEdit I use setReadOnly rather than disabling it, so the text stays legible and can still be selected and copied. Other widgets such as combo boxes have no read-only state, so I disable those. I leave dbeSKEY out of the disable branch, and its reason still needs a look. The grid gets NoEditTriggers.

This runs on every applyAccessRights call where Rights.canEditRecords is false. Because readOnly is worked out from EntryMode each time, switching into or out of search mode should set the right state, as long as the mode change calls the function again, which I need to confirm. The read-only login test should check that dbeDLNAME and dbeDATEEXP are read-only and that dbeTYPE is disabled, and it needs the QComboBox include.